The caret's state, blink timing and drawing live directly inside the window manager as a set of member functions and fields. The window manager is also a process-wide singleton that tests reset between cases. The caret should become its own self-contained piece, one per window manager, so the manager shrinks and each manager instance has its own independent caret.

Today WindowManager itself holds m_caret and m_caretBlinkTime and implements createCaret, destroyCaret, showCaret, setCaretPos, caretPos and blinkCaret. Other code such as scrollWindow calls undrawCaret and syncCaret directly. The manager is also being turned from a static instance() with reset() into an object whose lifetime the owner controls. So the caret needs to belong to one manager and not be shared. I'm pulling it out into a class that holds a reference to its WindowManager. It goes through that reference for checked() and now(), which means those members have to be reachable from it. A free-standing caret that takes the manager in every call would also work, but it would spread manager parameters through every caller. Making the class non-copyable keeps the back-reference valid.

The behaviour should stay the same. create still destroys any existing caret first, and the width and height are still capped at kMaxCaretSide. show is still counted and only affects the owner. setPos still takes the pixels off the surface before moving and restarts the visible phase. blink still treats missed periods as a single toggle and does nothing when the blink time is INFINITE. The default blink time is 530. Callers like scrollWindow switch to caret().undraw and caret().sync, so the manager needs a caret() accessor, and the Win32 facade functions should probably route through it too. Tests should check that hide and show counts balance, that a move restarts the blink, and that a scrolled surface keeps no stale caret pixels.